When a session is opened on an installation whose sequence file cannot be opened, it fails with ORA-01034 as it should, but the data file it already opened stays open. Each retry leaks another open file, so a process that keeps retrying slowly runs out of descriptors and holds the data file longer than it needs to. A failed session should leave nothing of its installation open. The engine's SQLite connections and statements should be released on every path, including when an error is thrown. A test should prove that repeated failed openings leave the process's count of open files unchanged.

Today `openConnection` hands back a raw `sqlite3*`. On its own failure it closes what `sqlite3_open_v2` gave it and throws `Error(1034, "ORACLE not available: ...")`, so one call is tidy. A session, though, opens the data file first and the sequence file second. If the second call throws, nothing owns the pointer from the first, and that connection and its file stay open. The settings helpers are just as fragile. `readSetting` and `writeSetting` hold a raw `sqlite3_stmt*` and must call `sqlite3_finalize` by hand before every exit. `readSetting` even copies the `EngineFailure` into a local before finalizing, so that it can throw afterwards.

I could put a try/catch in the session constructor that closes the first connection when the second fails. That fixes this one case and leaves every other early throw to be handled by hand. A better fix is to have the connection and the statement own themselves. I'll use small owning handles, `SqliteConnection` and `SqliteStatement`, from a shared header. Each offers `receive()` to pass to the open or prepare call, `get()` for use, and `reset()` to close early. `openConnection` then returns a `SqliteConnection`. A session that throws between the two openings drops the first through its destructor.

With owning handles the settings helpers get simpler. `readSetting` can return the column value straight from the row branch, and it throws `sqliteError(lastFailure(db), ...)` only when the step result is not `SQLITE_DONE`. There is no longer any need to capture the failure first. The throw operand is evaluated before the statement's destructor runs at scope exit, so the message still describes the failed step and not the finalize. `writeSetting` shrinks the same way. The call sites that store the returned connection will need a look so that they hold a `SqliteConnection` and pass `.get()` where a raw pointer is expected.

The tests open SQLite directly in several places: reading a table's root page, making a foreign program's database, checkpointing a crashed copy, making an old-style table with `ora_length`, and the integrity check in the values tests. These should use the same handles. A failed `ASSERT` then no longer leaks a connection either. Where a test must close the file before the installation reopens it, `db.reset()` replaces `sqlite3_close`.

The subtle part is counting files. SQLite's unix layer may keep a closed file's descriptor open for reuse while another connection in the process holds a POSIX lock on that file. The installation's own connection does exactly that. So the first failed opening can legitimately leave one descriptor parked. The test should therefore take its baseline only after one failed opening. Then it runs three more and expects the count of entries under `/proc/self/fd` to be unchanged. Without the fix, each retry would add a descriptor.

To make the sequence file unopenable, the test creates the installation, removes `sequences.db` and puts a directory with that name in its place. It first asserts that opening a `Session` yields error code 1034, so the failure happens where intended and not earlier. Every retry must also give 1034 while the count stays fixed. I'll also add a line to the file's header comment saying that a session which cannot open a file of its installation leaves none open.